When the OS keyring is unusable, a single command can print several credential-storage warnings. Every Get, Set or Delete that meets the broken keyring or the plain-file fallback warns again. Worse, a Get for a key that is stored nowhere says "the credential ... is kept in the plain file", which is false. The command should print one storage warning per process, however many calls it makes. That warning should describe what is true for whichever call hit the problem first. A failed read should say the credential cannot be read and where a newly stored one would go.

Today the store calls Warn directly in several places. Get warns when it finds a key in credentials.json while not in ForceFile mode. Get also calls WarnKeyring when Unusable() reports a broken keyring, and again after a failing keyring lookup, right after MarkBroken. Delete warns that a keyring entry was not removed, and the Set path uses WarnKeyring as well. None of these paths is deduplicated. The only one-shot warnings are warned_forced_ for --insecure-storage and warned_exposed_ for file permissions. A command that reads several keys or reads then writes therefore repeats itself. WarnKeyring's wording fits a store, because the credential really did go to the file. It does not fit a read miss, where nothing is kept anywhere.

I plan a single guard modelled on warned_forced_. A new warned_storage_ flag in the class, protected by mu_, backs a WarnStorage(line) helper. The helper sets the flag under the lock, releases it, and only then calls Warn. That way the writer isn't invoked while holding mu_. One flag covers every storage warning: the keyring-failure one, the "saved while the keyring was unusable" one and the "not removed" one from Delete. The goal is one line per process. Per-message flags would still let a Get-then-Set sequence print twice. Because whichever call comes first wins, each message must be accurate in its own context, so I'm splitting out WarnKeyringUnread for the Get paths. It says a credential of the key in the keyring cannot be read, and that one stored now would go to the plain file with the given mode. WarnKeyring stays for stores. Both lose const because they now touch the flag, and the header comments explain which to use. WarnForced keeps its own flag and is unchanged. The file-permission warning is separate too.

Edge cases: Get still returns ErrNotFound in both unusable paths, and a cancelled context still returns its own error before any warning. Delete in ForceFile mode still goes through WarnForced. The warned_storage_ flag is per Store instance. The header comment calls it "one per process", which probably relies on a single Store per command; that still needs a look.

For tests, the existing keyring-failure test should snapshot warn_ after the first Set. It should then run Get, Get of a missing key, Set of another key and Delete, and assert the warning text is unchanged. Separately, a table test should have each operation meet the locked keyring first. That covers a Get of nothing stored, a Get from the file, a Set and a Delete. Each case should check that the single printed line is the exact message for that situation, including the file path and, where the message names it, mode 0600.